When a selection is rotated or scaled, the glue between lines and shapes is handled wrongly. A selected line stays glued to items left out of the selection, and lines glued to the turned items do not follow them. A turned or scaled selection should drop its glue to items outside it, and glued line ends should stay attached to the items that moved.

CSelectionSeries::Open computes a pivot from the centres of the selected items and returns. Finish commits only on the last step. Neither touches glue, so rotating or scaling leaves glue links as they were. Glued line ends elsewhere are never moved back onto their transformed items. Moves, nudges and handle drags are getting the same treatment. I want turn and scale to match them: when the edit opens, call CCGlueLinks::DetachFromUnselected on the edit's data, and on every step call m_edit.FollowGlue so glued ends track each intermediate transform.

FollowGlue has to run in Finish before the early return for non-last steps. Otherwise only the final step would reroute connectors, and the preview would show stale lines. Detaching at Open rather than at commit means intermediate steps never hold selected lines to unselected items. A test should rotate a selection holding a line glued to an unselected box. The line should come out unglued. A box glued to an unselected line, when rotated, should leave the line's end on the box.